The client's server connection can only run statements and batches. It has no way to read a provider's rows in packets and page through the rest. It also cannot store a single data set's change log outside a batch. Client code needs both so it can load large result sets step by step and save one set's edits directly, with the per-change errors the server reports.

Today this class exposes setFilter, callMethod, execute and batch. Reading rows and applying one change log have no direct calls. Applying a change log is only possible by wrapping the applyRequest body as an "apply" item inside batch. I want three reading calls. The first opens a provider with a packet size, where zero or less means all rows, and answers with fields, rows, eof and a cursor. The second fetches the next count rows for that cursor. The third closes the cursor. Alongside these I want a single apply that takes the applyRequest body. Its answer carries errorCount, errors and rolledBack, so callers can map the errors back to rows by index and code.

The server now gives each refused change an index, message and code, and error answers come from ApiError::body(). The client should pass those through as-is. Using the shared protocol key constants for request fields probably keeps this consistent with UpdateBatch. Tests should cover several things: packet ≤ 0 returns every row with eof set, fetch across cursor pages, closing the cursor, and apply reporting a row-changed conflict by index.